With the refined match search turned on, the matching progress bar only counts the first pass over the blocks. It then stalls near the end while the refinement sweeps, which are most of the work, run unreported. Progress should keep moving through the whole refined run, and a test should pin down this counting.

Today `BlockMapper::mapBlocks` sizes its `BlockProgress` at one unit per block in the tiling. `refineBlockMatches` takes the progress as a const reference and never reports anything from the sweeps. So in refined mode the fraction reaches nearly full after the initial candidate pass and then sits there for all `refinementSweeps` sweeps. I want the total to be `1 + refinementSweeps` times the block count in refined mode, with one `blockDone()` per refined block inside the `parallel_for` body. That means the refine signature has to take a mutable `BlockProgress&`. `blockDone` is called from TBB worker threads, so it needs a look to confirm it is thread-safe.

In the existing test `TheMapperCountsEveryBlockAndEndsOnce`, which loops over search modes, I expect the same multiplier: `passes * blocks` for refined and plain `blocks` otherwise. It still has to end exactly once. The GUI cancel test needs a larger example, refined and then coarsened on the right, so that the run lasts long enough to be cancelled halfway.